When the product title or a message carries one unbroken token of about a megabyte, the window stalls for minutes while it lays the text out. Every line the window shows (caption, control captions, hints and accessible names, message panel) should be capped and end in "…" when cut. The debug log should keep the full text.

Right now AppendMessager adds text to panelText and passes it on to the listener unchanged, and the control and form setters store whatever string they receive. Text layout has trouble with one huge token that has no breaks. The same amount of text split into words is fast. So I want a text helper that walks the string, counts characters the way BoxText counts them (bytes that are not UTF-8 continuation bytes), and resets the count at '\n' or '\r'. When a line goes past maxChars it emits "…" once and drops the rest of that line, without splitting a multi-byte character. The cap should apply per line; capping the total would be the wrong limit, since only long lines are slow.

The message panel grows by appends, so a single line can arrive in pieces. That means the column has to be passed in and returned, and the panel needs to keep a running column that ClearMessagePanel resets. A line that has already been cut must add nothing further, including a second "…". Tests should cover: CRLF and a lone CR, CJK characters, continuing a line from a nonzero column, continuing one that is already past the limit, the panel across several appends, and the untruncated text still appearing in the debug log.